The fake channel used in tests can race when its worker thread releases the channel from inside its own callback right after start. The destructor may read the thread handle before the starter has finished assigning it. The detach-or-join choice must always see the real handle.

Right now the start method builds a std::thread and assigns it to thread_. The destructor closes feed, sets the shared stop flag, and then compares thread_.get_id() with the current thread. If the thread's id matches, it detaches, because the channel is being released from inside its own callback. Otherwise it joins when joinable. The worker can start running before the assignment to thread_ completes, and it can release the channel at once. The destructor then reads thread_ while the starting thread is still writing it. That is a data race. The destructor may see an empty handle and skip the detach. A std::thread destroyed while still joinable calls terminate.

I'll add a mutex member threadMutex_ and hold it around the assignment in start and around the detach/join choice in the destructor. The destructor then blocks until the handle is fully stored. Making the handle itself atomic is not an option, because std::thread cannot be atomic. I take the lock after setting stop_ and closing feed. The worker only checks the shared stop flag, not the mutex. A test should have the callback release the channel at once, and repeat this many times.